The hex encode whole-call benchmark sets our encoder only against the reference and memcpy. Every call that returns that much new memory must pay for fresh pages, so there is no way to tell how close the encoder is to that unavoidable cost. A lower-bound case for hex encoding is wanted, so comparisons show how much headroom really remains.

Today call_hex_encode registers an "ours" case that runs EncodeHex over random input and a "ref" case that runs toHex on the same bytes. Both return a new buffer of HexEncodedSize(n) bytes. The system has to zero fresh pages before handing them out, so part of each call's cost is fixed whatever the encoder does. Without a baseline for that, any work on the AVX2 HexEncode loop looks worse than it is. I am also changing that loop to permute the input once and then store the two unpacked halves directly.

I plan a small registration helper next to WholeCall. It registers an "<op>/floor" case through bench::Register, still reporting against the input byte count so throughput lines up with the other impls. In the timed body it gets an uninitialized platform::MemoryBlock of the output size, memsets it, and keeps the result alive with DoNotOptimize and ClobberMemory. I am not reusing memcpy as the baseline because memcpy into an existing buffer never pays the fresh-page cost. The shared header comment has to list floor as an impl. bench/compare probably needs a look to check it handles the new impl name.